The start-up benchmark has a floor measurement: a bare window with a large QTreeWidget. Today that floor cannot show how much of the hotkeys editor's start-up cost comes only from loading the key capture widget's KXmlGui libraries. A variant of the floor that is also linked with KXmlGui is wanted, so that this share can be told apart from the editor's own work.

The floortree program builds a four-column QTreeWidget of ROWS rows in groups of 150, expands it, resizes it and shows it. That is the floor of the start-up benchmark. The editor also links KXmlGui for KKeySequenceWidget, so its start-up includes library loading that the floor does not. I am adding a compile-time switch, FLOOR_WITH_KXMLGUI, so the same source builds a second target, hotkeys-floortree-kxmlgui, with everything else identical.

Only linking is not enough, because the linker may drop a library that nothing references. So I make one cheap reference: the tree's objectName is set from KKeySequenceWidget::staticMetaObject.className(). That forces the library to load without constructing a widget, so the two floors differ only in library loading. The build file probably needs the new target, with the define and the KF XmlGui link added. The benchmark driver may also need to run it next to the plain floor; that still needs a look.